When a strip's windows leave in more than one gathering, the ones that left first are lost from the record that the later ones keep. The second gathering snapshots the strip's order without the earlier absentees. It also records each column's rows as only the windows still present. So when the first leavers return after the second group, they cannot find their old neighbours, and a window that shared a column with later leavers does not rejoin them. Returning windows should go back into the column and position they held, whatever order they left and return in.

Today `Departures::leave` walks the strip's live columns and builds `order` from `strip.columns` alone. For each column it makes a `DepartedColumn` whose `index` is the loop index in the live strip and whose `stoodWith` is just `column.windows`. Windows of the same strip (same `uuid`) that departed in an earlier call are still sitting in `state_.departed`, but nothing from them flows into the new records. The later departures therefore describe a strip with holes where the earlier absentees stood, and the earlier records describe a strip that no longer exists once everything is gone.

The cause is that each gathering only sees what is live. The fix is to fold the still-away windows of this `uuid` back into the picture before recording. First, I splice them into `order`. If any row of an earlier departed column is in `order`, the departed window joins that row's column. Otherwise it goes in as its own single-window column at the place `insertionIndex` computes from its old `index` and `order`. Then `index` must be measured against the spliced `order`, not the loop position, because a spliced column ahead of it shifts everything. I look up the column holding `column.windows.front()`. Second, `stoodWith` should include rows that left earlier. If an existing departure of this strip recorded a larger `stoodWith` that contains every row of the leaving column, I take that larger list instead, so whichever window returns later finds the others.

`insertionIndex` currently works on a `Strip` via `strip.locate`. The splice needs it against a bare `std::vector<std::vector<WindowID>>` that is being edited. I could build a temporary `Strip`, but that is heavier and ties the logic to strip internals. Instead I make the core overload take the column lists and keep the `Strip` overload as a thin wrapper that copies `each.windows`. That also means the fallback becomes `std::min(column.index, int(columns.size()))`. The header gets declarations for the new private helpers.

I need to watch a few edge cases. `spliceDeparted` runs before this call's windows are added to `state_.departed`, so it only sees earlier departures, and the `columnOf(id)` check skips any id already present. Iteration goes through `state_.departed` in its own key order. A window spliced earlier in the loop can serve as the mate for a later one, since `columnOf` searches the growing `order`, which is what I want for columns that left together. `indexInOrder` falls back to 0 if a window is not found; that should not happen for a live column's front window. I am also relying on live columns never being empty, which I should confirm. In `stoodWith`, the size check means only a strictly larger superset replaces the rows. Successive replacements must each contain the previous choice, so the result is the largest nested list found.

Other parts of the work probably touch mover bookkeeping, icon caching and a desktop test. They are separate, so here I only need the header to match.

A test should make one row of a two-row column, or one whole column, leave first, then the rest of the strip leave, then bring the earlier leavers back after the later ones. It should check that the returning row rejoins its old column and that a returning column lands between its original neighbours. It should also check the opposite return order, and that a strip with no earlier departures records the same `index` and `stoodWith` as before.